When a lazily built list is given a new list of keys in which several rows share one key, every old row with that key gets sent to the same new position. They collide there, so a node or measured length can land on the wrong row or get lost. Rows that share a key should each keep their own place: the n-th row of a key should go to the n-th row of it in the new list.

Today `remap` builds `byKey` with `emplace`, so each non-empty key maps only to its first index in the new `keys`. `newIndex` then sends every old row carrying that key to that single index. With duplicate keys, two or more built rows meet in one place. One overwrites the other's node and length, or the wrong one survives, and the other positions of that key get nothing. Rows with an empty key are unaffected because they match by position. I keep that path as it is.

The fix is to match by occurrence. In the new list, `byKey` holds every index of a key in order. For the old rows I count each row's occurrence among rows with the same key, in one pass over `rows_.keys`. The n-th old row of a key then goes to the n-th new one. If the new list has fewer rows of that key, the extra old rows get `nullopt` and are dropped like rows whose key went away. I choose this over deduplicating keys or moving only the first row, because it keeps as much built state as possible and never maps two rows to one slot. A test should remap a list with a repeated key, both kept and shrunk, and check that each node and length ends up at its matching occurrence.